Every judgement check rewrites an account's whole journal on the SQLite server as one row per day. It clears the old rows and inserts each day again, all while holding the write lock. With many clients checking at once, they queue behind these long writes.

A check should write one account's judgement and journal as a single small write. Reading an account should also be simpler. Existing database files must upgrade in place without losing any days. Someone opening the file by hand should still see the journal as rows of days. A file from a newer server must be refused with a clear message, not misread.

Today the store keeps two tables: `account`, and `journal` keyed by (uid, date) with one row per day. `storeJudgement` opens a write transaction and updates the account row. If that touched nothing, it returns false. Otherwise it deletes every journal row for the uid and loops over the days, formatting each with `DayText` and stepping an insert. `account()` opens a read transaction so the account row and its journal come from the same moment, then walks the journal rows in date order. `deleteAccount` deletes from both tables. The cost sits in the write path: a long journal means that many inserts under the write gate, and every other writer waits behind them.

I want the journal to become one JSON value in a new `journal` column on `account`, produced by a `StoredJournal` encoder. A check then becomes a single UPDATE of one row. I encode the journal and convert the uid and timestamp to UTF-8 before opening the transaction, so only the one-row UPDATE runs under the lock. The QByteArrays outlive the statement use, so binding them with SQLITE_STATIC is fine. When `sqlite3_changes` reports no row, the account vanished during judging. I skip the commit and return false, and the transaction's uncommitted path undoes it. Reading becomes one SELECT that returns the journal column too. A single statement already sees one consistent row, so the explicit read transaction goes away. `deleteAccount` needs only one delete.

I could keep the row-per-day table and batch the inserts with a multi-row insert. That still writes one row per day and leaves the clear-then-insert churn. A single column matches how the journal is actually used: it is always read whole and always replaced whole. For people inspecting the file, I add a view named `journal` that unfolds the JSON with `json_each` into uid, date and level. That keeps the old shape for queries.

Upgrading existing files needs a schema version, so I start using `PRAGMA user_version`, with this layout as version 1. `prepareSchema` runs inside one write transaction and branches on the stored version. If it is greater than the server's, it throws an AppError telling the operator to use a newer selvane-server. If it is lower, it checks whether an `account` table exists. With no table, the file is fresh and gets the plain schema. With a table, it is version 0, so I add the column, fill it per account with `json_group_object` over the old rows ordered by date, and drop the old table. The `coalesce` to '{}' covers accounts with no days. The view is created after the old table is dropped, since the two share the name. Because everything is one transaction, a failed migration leaves the version-0 file intact.

The constructor also takes an optional checkpointer and hands it the open connection once the schema is ready. The startup code has to construct one and pass it alongside the write gate. The Postgres path elsewhere gets neither. `DayText` is no longer needed here. I still need to check how `StoredJournal::decode` handles malformed text: it should raise an AppError, the way the old date parse did. I also want to confirm the stored day order survives encoding.

Tests should pin down several things. A journal stored and read back must come out identical and in date order. `storeJudgement` on a deleted account must return false and leave nothing behind. A hand-built version-0 file should migrate with all days preserved. An account with no journal rows should get an empty journal. The `journal` view should list the same rows the old table held. A file whose user_version is above 1 should be refused with the version message. Opening an already-migrated file a second time should change nothing.